The project text reader accepts any number for a force's or a surcharge's intensity, while the dialogs are meant to check the same fields. A project text with an absurd intensity opens silently. It should be refused against the same ranges the dialogs use, and what the program writes must still read back.

Today `readForceField` and `readPressureField` pass the intensity straight to `TakeFloat` with no range. Other fields are probably already checked against a `FieldRanges` entry, so the text reader and the windows disagree. The fix is to give `TakeFloat` the shared range: `kSurchargeIntensity` for a pressure, and for a force either `kLinearForceIntensity` or `kForceIntensity`, chosen by `force.Type`. A line load is in different units from a point force, so one range cannot serve both. A tie's tension comes in through the same case and takes the force range.

Choosing the range by `force.Type` only works if the type tag is read before the intensity. I still need to check the order the writer uses and whether a reader could meet the intensity first. The dialogs have to apply the same ranges, converted with `InUserUnits`. A test should save samples with the intensity at each end of the range, reopen them without any message, and get the same text back. A value just outside the range should be refused.